Several drawing files in the art generator each keep their own private, hand-typed copy of π as a file-local constant. The value is the same everywhere, but it is duplicated in every file that draws arcs, rotations or sine curves. That is easy to get subtly wrong, and it is noise that every new drawing file tends to copy. The code already relies on a standard library that provides π. The arithmetic should use that standard value instead of a home-grown literal, with the local copies gone, and the rendered artwork must stay exactly as it is now.

Right now this file opens its anonymous namespace with a constexpr double kPi spelled out to twenty decimal places. It uses it throughout the little illustration routines. Squelch uses it for the ringing term, Dunes for the sun's circles and the ridgeline sines, and Shriek for spoke angles and its clipped sine. Ripples, Attractor and Twins pass 0 to 2π into cairo_arc. Comb uses it for the notch frequency, Sweep for the pedal's rocking arc around −π/2, and Steps for the quantised sine. The knob, screw and plate/rosette drawing code each carry the same definition, which is the real problem: one fact written down several times.

The fix I want is to include the standard numbers header and use std::numbers::pi directly. That is a double in the same shape as kPi, so the expressions keep their types and their evaluation order. I considered keeping a local alias, something like kPi = std::numbers::pi, to avoid touching every call site. But that still leaves a per-file definition to copy around, and it hides where the value comes from. Spelling std::numbers::pi at the use sites is a little more verbose but removes the pattern entirely. I also considered a shared project header with one kPi. It would work, but it invents an internal name for something the standard library already names.

On numerical equivalence: the old literal rounds to the nearest double to π, and std::numbers::pi is specified as that same double. So every product like 2 * pi, pi * 0.5 and pi / 180 should produce bit-identical results. The generated images should not shift by even a pixel. This matters because the artwork is presumably generated output that gets checked or committed. The multiplications keep their existing left-to-right grouping, for example i * 2 * pi / 36 and t * 2 * pi * 2.5, so no re-association sneaks in. The Sweep arc call grows too long for one line, so I will wrap its end angle onto a continuation line. That is purely cosmetic.

The requirement is C++20 for the numbers header. I should check that the build already targets C++20 or later. If it does not, the standard flag needs raising, probably in the build configuration, and that deserves a look before anything else. The header has to be included in each file that uses the constant instead of relying on transitive includes.

The other drawing files need the same treatment in the same sweep: the screw painter, the plate code with DoubleRule and Rosette, and the knob frame and base painters with their degree-to-radian conversions. Otherwise one lingering kPi would remain as a template for the next file. After editing I will search the artgen sources for any remaining kPi, in case a file I have not opened still declares or uses it. In that case the build would fail, or worse, the old definition would survive.

For testing, the strongest check is that the generated images come out byte-for-byte identical to those produced before the change, for every flavor. If there is a golden-image or checksum comparison in the build, it should pass untouched. Failing that, a static_assert that std::numbers::pi equals 3.14159265358979323846 would pin the equivalence the change depends on.